The update check reads whatever the version service sends, in full. A real answer is a few hundred bytes, but a wrong or misbehaving endpoint can send a huge body, a small compressed body that expands enormously, or a body that never ends. The client then holds all of it in memory until the 3-second limit, and the debug log prints the whole text. Any reply past 64 KiB should count as no answer. Reading should stop soon after that point. A refusal such as 403 should keep its status. The log should show only the start of a reply.

Today `httpGET` waits for `finished` or the 3-second timeout and then calls `readAll()` on the reply. Nothing limits how much the reply buffers before that. `QNetworkAccessManager` also asks for gzip by default and inflates the body itself, so a short compressed body reaches us already expanded. In `checkVersionUpdate` the whole reply text goes to `qDebug`, and for code 200 the whole `msg` does too. A long body costs memory twice and then fills the log.

I want the limit applied while the data arrives, not after. Checking `Content-Length` alone is not enough: an endless body has no length, and a gzip body's declared length says nothing about its expanded size. So I set the reply's read buffer to the bound and read on each `readyRead` until one byte past 64 KiB. Once past it, I abort the request. I also send `Accept-Encoding: identity` so Qt does not inflate anything before my count sees it. A body past the bound gives status 0, unless the server's status was something other than 200. A 403 with a long error page is still a refusal, so it keeps 403. The reply text then says the body was too long. Both the timeout path and the normal path now decode the body I collected, instead of calling `readAll` again. The header comment on `httpGET` should mention the new reason for a 0 status. For logging, I add a small prefix helper that keeps about 200 characters and notes the full length. I use it on both debug lines.

The edges I care about are these. A body of exactly 65536 bytes must still parse as an answer. One byte more must fail. A long-running stream must be dropped early, not after 3 seconds of reading. Through all of these, the stored version must stay as it was.

The test stub needs new abilities. Right now `StubServer` writes one canned response and optionally disconnects. For the endless case it has to keep sending, but without buffering hundreds of megabytes itself. I give `serve` a `fillCap` argument. After the response is written, a `bytesWritten` hook calls a `fill` step. That step tops the socket up with 64 KiB of blanks only while `bytesToWrite` stays small, and it disconnects once the cap is reached. A `pushed()` counter records how much went out, so the test can show that the client let go early. With a 256 MiB stream, fewer than 32 MiB should ever have been pushed.

The data-driven `oversizedReplies` test covers five cases: exactly at the bound (passes with 201), one byte over, a gzip bomb of about 130 KB that expands to 128 MiB, a 403 with a 100000-byte page, and an endless body. Each case checks `ok` and `code`, and checks that the version stays "kept-version". The bomb comes from a gzip helper that I include from a shared test header. I still need to confirm that this helper takes the answer plus a padded expanded size, as I intend to call it.

A second test installs a message handler that collects every log line. It serves a 200 answer whose `msg` is 50000 characters long and asserts that every logged line stays under 1000 characters. That keeps the logging rule from silently regressing, and the handler is restored straight after the check.